Resource-name parsing treats TCPIP as a special case and lumps every other interface into one catch-all. The catch-all carries its own keyword list and fills in the board number itself. Adding or changing an interface means editing both the dispatcher and that list, and the two can drift apart. ResourceName and parseResourceName also live in the transport header, so anything that only needs to parse a name has to pull in transport. I want one place that says which interface keywords exist and how each is parsed, with results for every name left exactly as they are today.

Today parseResourceName splits the text into fields and calls splitInterface on the first field against "TCPIP". If that matches, it picks parseSocket when there are at least four fields and the last is SOCKET. It picks parseInstr when there are at least two fields and the last is not SOCKET. Anything else is rejected. When the first field is not TCPIP, control goes to parseOtherInterface. That function keeps its own static list of keywords (GPIB-VXI, GPIB, VXI, USB, ASRL, PXI), reruns splitInterface over them to find the board, checks the remaining fields with isDeviceName, caps the field count at six, and writes the kind and the board. So keyword recognition happens in two separate places, and board extraction happens in two separate places.

I'm replacing this with a table. Each row pairs an interface keyword with a parser. The dispatch loop walks the table, asks splitInterface to match the keyword and write parsed.board, calls that row's parser, and copies the result into out only on success. If no keyword matches, the answer is VI_ERROR_INV_RSRC_NAME, as it is now for an unknown prefix. The TCPIP branching moves into its own parseTcpip with the same conditions. The catch-all becomes parseUnserved, which no longer needs a keyword list or board handling, because the loop has already done both. I considered keeping the if/else and just sharing the keyword list, but that still leaves TCPIP special in the dispatcher. With a table, adding an interface is one row plus its parser.

Order in the table matters. GPIB-VXI has to come before GPIB, just as it did in the old keyword list. Otherwise a GPIB prefix match could claim a GPIB-VXI name, depending on how strict splitInterface is. I'll keep the same relative order and put TCPIP first. Once a keyword matches, the loop returns that parser's status rather than trying later rows, because the old code never fell through after a keyword matched either. One subtle point: parsed.board is written by splitInterface during matching, so the old behaviour where parseOtherInterface assigned the board from its local is preserved. It's also worth confirming that a failed splitInterface does not leave a stray value in parsed.board that a later matching row would then overwrite. That is harmless in any case, because parsed only reaches out on success.

Alongside this, ResourceName and the parseResourceName declaration move out of the transport header into their own header. This file then includes that header instead of transport. The transport header includes the new header so its users still compile. Callers that only parse names should probably switch their includes too, and the build needs the new header on its list.

Tests should pin down that results do not change. TCPIP SOCKET names with a port and TCPIP INSTR names, including hislip and device forms, should still parse with the right board. A bare "TCPIP0::SOCKET" with too few fields should be rejected. GPIB-VXI should be distinguished from GPIB. Each unserved keyword should give otherInterface with the board set. More than six fields, an empty device field, and an unknown prefix should each return VI_ERROR_INV_RSRC_NAME, and out should stay untouched on failure.